Opening an XDMF file reads every attribute's HDF5 dataset into memory during import, even when the user only looks at one field or one time step. Other formats that allow it, such as Exodus, Gmsh and VTK XML, already load a field's values only when it is shown. XDMF should work the same way when values-on-demand is enabled. Attributes stored in HDF5 should still be checked at import, so a broken file fails early, but their values should be read on first use. If the HDF5 file changes between import and that read, the user should get a clear error.

Right now `read_uniform` calls `first_item(a)` for every attribute it keeps. That goes through `item` to `read_hdf`, which opens the file, checks the dataset against the announced `Dimensions`, charges `count * 8` bytes to the memory budget with `spend`, and then reads everything with `H5Dread`. After that the values are copied into `ImportField::values`. For a long time series with many fields, that is a lot of memory and import time spent on data that may never be shown. The whole cost sits in that one eager path.

I plan to keep all of `read_hdf`'s checks and add an optional out-parameter that records where the dataset is. When it is given, the function returns after the validation: the confined path, the name as the DataItem writes it, the dataset, the file's `stamp` taken from the same `InputFile` probe that gives the size, and the count. It skips `spend` and the read. Reusing the function this way means lazy and eager imports run exactly the same checks before the read, and I don't have to maintain a second copy of the checks. A new `deferred(attribute)` decides when this applies. It needs a Uniform DataItem in HDF format with no `Reference` and not already in `items_`, because a cached or shared item has been read anyway. Its dimensions must also parse to a nonzero product. Anything else returns nothing and goes through the normal path, so the normal path still produces the error messages.

The deferral also has limits. It only happens when `pieces_depth_ == 0`, because pieces inside a Spatial collection are joined and need their values. It only happens when the caller asks for it and `options.values_on_demand` is set. The constructor gets a `defer` flag that defaults to false, and only `import_xdmf` passes true. Any other user of `Reader` should then stay eager, though I still need to check where else it is constructed.

The field's load function then calls `read_place`. That function checks the stamp before reading, takes `heavy_data_mutex`, turns off HDF5 file locking as the eager path probably does, opens the file and dataset, and reads the doubles. If the open or the read fails, it first checks whether the file changed, which gives the clearer error, and otherwise throws a ReadError about a damaged or cut-short dataset. After a successful read it checks the stamp again, so a file rewritten during the read is caught too. I'm moving the Tensor6 reorder and the 2D-vector padding into a shared `shape_values` so both paths reshape the same way. The plain case copies only `rows * comps` values. The size and component checks, including skipping attributes with more than 9 components, now use the count from the recorded location or from the read values.

Some edge cases. A zero count skips the read but still checks the stamp. Deferred reads don't call `spend`, so the budget only covers eager data. The captured lambda copies the location, so it does not depend on the `Reader` that created it.

For tests, the shared on-demand test helper should route `.xdmf` and `.xmf` to `import_xdmf`. The fixture test should wrap the import in `import_test::loaded`, so values that are not loaded yet get resolved before the comparisons. Tests should confirm that deferred fields equal eagerly read ones, including Tensor6 and 2D vectors. They should also check that changing the HDF5 file after import makes the load throw.